The front-end menus hide things and move under the player. The room browser shows at most eight rooms, with no way to reach the rest. A room's member columns stop at a "..." row, so the host cannot reach every member, and long names can spill out of their rows. The room page and the ADVANCED page are different heights, so the tabs, START MATCH and LEAVE jump between pages. Every room and member should be reachable, and the controls should stay put between pages. The windowed-client tests that drive the menus by mouse must keep passing against the new layout.

The windowed-client tests click fixed screen points at 1280 x 720. These points are the centres of MULTIPLAYER, CREATE ROOM, the room-page tabs, LIVES, + BOT and START MATCH. They are only right for the layout they were measured against, and the layout is about to change. The room browser sizes its panel as the list height plus 336 and puts CREATE ROOM at py + 86. With no rooms the list counts as one 52-pixel row. The panel centres to py = 166, so the button centre lands at y 274. The room lobby draws its room page 620 high and its advanced page 680 high. Each page centres separately, so the tabs and the bottom buttons sit in different places on each page.

For the browser, the list becomes a scrollable window on every room. The panel space below the list shrinks to 282, and py is clamped at zero so a tall list cannot push the title off the top. The notice gets a line of its own, and CREATE ROOM moves to py + 94. With an empty list that gives py = 193, so the CREATE ROOM centre moves to y 309. MULTIPLAYER on the title is untouched and stays at (640, 343).

For the room lobby, I give both pages one 680-pixel panel rather than keeping two heights and shifting buttons to match. One panel is what makes the tabs, START MATCH and LEAVE stay where they were clicked. The advanced page was already 680 high, so its controls, LIVES < at (819, 431) included, do not move. The ROOM tab at (540, 125) is also unchanged. The room page grows by 60 and centres 30 pixels higher. By my arithmetic, its top-anchored controls rise by 30: ADVANCED goes from 155 to 125, and + BOT on blue goes from 443 to 413. Its bottom-anchored START MATCH drops by 30, from 618 to 648. That ADVANCED and ROOM now share y 125 is the point of the change, and a comment in the test should say so. The member columns become scrolling lists of five visible rows, each column keeping its own position. Names step down in scale, then get cut with "..", instead of overflowing.

The edge case in the tests is the empty room list. The browser still reserves one row of height when there are no rooms, so the CREATE ROOM position depends on that minimum. The header comment of the title-to-match test lists the three centres and has to carry the new values. So does the one-life test, which walks through ADVANCED, LIVES, ROOM, + BOT twice and START MATCH. The one-second pauses between presses stay, since each click still needs the previous screen drawn.

The tests should pin down that a player can still go from the title into a started match by mouse alone. They should also check that a room set up with one life and two blue bots plays to the winner's banner. Beyond that, the coordinates double as a check that the tabs really share a row across pages. Layout and scrolling are probably better covered by a separate non-GL layout test than by these click tests.